The end-to-end program scenario has grown into a long chain of steps: the settings menu, the keypad filter, playing to the end, renaming, appending, deleting with confirmation, dragging the knob, the waveform, and the call. Each step drives the real program and waits on it, so a round is slow, and it also prints per-step timings that nobody needs. Much of this is UI logic that the screen and touch tests can check directly. I want a shorter scenario that keeps the paths only a real run can prove, while the rest stays covered in the faster tests.

Right now run_all walks thirteen steps. Each one taps through the live program, waits on the inspector and often measures media files. It also wraps every step in a steady_clock measurement written to std::cout. Several steps only test form logic. choose_format_and_boost checks that menu choices reach the settings. filter_with_keypad checks the list filter. rename_from_playback, append and delete_with_confirmation go through the playback form. Those behaviours do not need a recording device or a real playback file, and the scenario pays for them with extra program round trips.

My plan is to keep what needs the real program: recording with a marker, playback, the marker tick, trim into the trash, seeking with the knob and the waveform, and the call. The form-level checks move into the screen tests. The settings test there also chooses Boost and Boost2 and expects boost == "Boost2". The touch-and-keys test checks that the confirmation's OK names "Delete_this" and not "Delete", and that the renamed record keeps its new name after the form closes. The playback screen test deletes from the view's own menu and finds the file in the trash. The timing printout goes, along with the iostream include.

Without append, the record only gets its length from the recording itself. So record_three_seconds becomes record_with_a_marker and records to 5 s, with the duration window becoming 4.9 to under 17.0. That leaves room for the marker, the replay past it and a trim. Nothing picks Mp3Low any more, so the 32 kbit/s bit-rate check has no basis and goes. The `.mp3` extension assertion stays, which assumes the default format writes MP3. That still needs a look at the default settings. only_new_record and m_title go too. The record is found by skipping the zed file, and the earlier wait for exactly two rows guards that. jump_to_marker_and_trim taps the "Record" row and reads the title from the ID3 tag before trimming, so the trimmed file can be compared against it.

play_to_end's checks are still worth keeping. After playback ends, the clock should show 0 and the knob should sit within 2 px of the bar's start. Those checks move into jump_to_marker_and_trim, right after the playback ends. Since delete no longer runs first, the trash should hold exactly one file after the trim. That relies on the session starting with an empty trash, which I expect it does.

drag_position_knob and listen_with_waveform become one step, seek_with_knob_and_waveform. It removes any old playback file and opens "Zed other". It pauses and waits until the paused state and the fully drawn waveform hold together. Then it drags the knob three quarters along, to at least 75 s. After that it taps half way along the waveform and expects a position from 50 s up to under 70 s. That checks the tap moves the position backward, which the old tap never tested. The 2× playback then covers about 60 s of record in roughly 30 s of sound. So the heard window becomes more than 24 s and less than 40 s, measured from the pause point. Because the playback file is removed first, the measurement is not skewed by output left over from a previous step.

The header declarations and their comments need to match the new steps, and m_title leaves the class. The screen tests should pin down the moved behaviour. The scenario itself should pin down the marker count on the row, the chapter position, the trim length within 0.15 s, the title surviving the trim, the one trashed file, the knob reset, and the two seeks.